The core component library registers no kinds at all, so a form with an EditBox control (kind 0x00010005) cannot be built from it. The EditBox kind should become available through the core library. It is the first real core control.

Right now MakeCoreComponentLibrary builds a KindLibrary named "CoreComponents" with an empty std::vector<KindEntry>. Its comment lists window, EditBox, Label, HyperLinker and PicBtn as kinds that join the library once they are written. The EditBox kind now exists in its own header, so I include ui/kinds/edit_box.h and put its kEditBoxEntry into the initializer list. I also drop EditBox from the comment, so that the comment still names only window 0x00010001, Label 0x0001000A, HyperLinker 0x0001001D and PicBtn 0x0001002D as pending. The services handle goes on to KindLibrary exactly as it does today.

I keep the entry defined next to the kind rather than building it inline here. That way each later kind is a one-line addition to the list. I still need to check that edit_box.h really exports kEditBoxEntry with the 0x00010005 id, and that the build picks up the new source file. A test should show that the core library now resolves kind 0x00010005 to the EditBox entry, and that the other ids in the comment still come back unknown.